Each test file that runs the built program carries its own copy of the same support code. That code makes a scratch directory, quotes a shell command, runs the binary, captures stderr and reads files back. The copies drift apart. The synthetic-clip tests, for example, have their own `root`, `err`, `readFile` and `shellQuoted`, and other run tests do the same thing their own way. I want one shared fixture for running the program that every such test uses. The tests should keep checking exactly what they check today, so that a fix to how the program is launched lands in one place.

Today the evaluation tests derive from SyntheticClipTest, which owns a `root` path, a `run(std::string)` that takes the whole argument line as one string, and an `err` string with the captured standard error. The tests call `run("clip/clip.zsq 0 4 4 0.5")` over and over. The end-to-end tests for two motions and for unwritable output repeat that string, and the fixture header also keeps private copies of `readFile`, `shellQuoted` and a hash-noise texture. Any other fixture that runs the binary has to reinvent the same machinery, which is the real cause of the duplication.

I am moving the machinery into the shared run-support header as a base fixture, ProgramRunTest. It owns a fresh `mRoot`, removes it in TearDown, and offers `run(vector<string>, directory)`, which quotes each argument separately, then sets `mOut` and `mErr`. Passing a vector instead of one string means an argument with spaces or quotes reaches the program intact. The `m` prefix matches the naming the header already uses for `mLogPath`. SyntheticClipTest then derives from ProgramRunTest. Its only job is building the clip, plus a `runClip()` helper that wraps the one argument list all these tests share, so the literal "clip/clip.zsq 0 4 4 0.5" lives in one place. The noise function moves to a shared HashNoise header, and `readFile` probably comes from the test-files header, which still needs a check.

In this file the edit is mechanical. Every `root` becomes `mRoot`, every `err` becomes `mErr`, and every `run(...)` call becomes `runClip()`. The `results()` and `truthImage` helpers keep their paths relative to the new root. The edge cases stay as they are. Unusable ground truth must still produce exit status 0, a message naming clip_truth.txt, no error.txt, no Truth000.ppm, and a Segments image per frame under qarn0.5000004. A missing truth file must still write no error.txt and no Truth000.ppm.

The other files need the same renames, and their `#include`s must drop what the base now provides. The stdout and stderr capture files must not linger in `mRoot`, so that tests checking directory contents are not disturbed. The tests themselves pin the behaviour. The assertions stay identical, so a pass after the refactor shows the shared runner launches the program the same way. Any new test of the runner should cover an argument containing a single quote.